The root-mean-square power-to-decibel conversion and the "first channel of a log type" lookup exist as duplicate private copies in two source files. If one copy is fixed, the other drifts. Range figures and the growing-range figures must give identical levels, so each helper should exist once and be shared.

Right now one source file has an anonymous-namespace SumLevel plus its own FirstChannelOf. The other file has LoudnessSum::Level with the same body and another FirstChannelOf. The conversion works like this: with a count of 0 it returns FIGURE_NO_VALUE. Otherwise it takes sqrt(sum/count) and returns SILENT_LEVEL when the root's magnitude is at most 1e-11, else 20·log10(root). I want one definition, declared in this header next to AverageItemsFor, called PowerSumLevel. The second file's FirstChannelOf moves out of the anonymous namespace. LoudnessSum::Level then forwards to PowerSumLevel, and GrowingRangeFigures::Update calls PowerSumLevel for irt and ituNoGate[0].

I keep the float signature and the double-precision log exactly as they are, so results stay bit-identical to both old copies. That matters because two figures paths should agree. A test should pin down three cases: count 0 gives FIGURE_NO_VALUE, a zero sum gives SILENT_LEVEL, and a known mean power maps to the expected dB. For FirstChannelOf, a type that is missing should return -1.